IPv6 pings and traceroutes behave differently from IPv4 in two ways. A silent hop in an IPv6 trace produces no event at all, so a caller cannot show a "*" for it, and the hop numbers of its results simply skip. Also, the microsecond round trip of an IPv6 echo is read from a reply field that IPv4 does not have. I want IPv6 to match IPv4 on both points, and I want the tests to lock that in.

Today TTraceRoute::TraceIcmp6 moves on to the next hop once a hop has used ProbesPerHop probes, and it fires no event when it does. The test helper records only OnRoute6 events, so the expected route is {1, Router1} then {3, target}, with the test message "the silent second router gets no event". For the round trip, the reply head carries RoundTripMicroseconds, unlike IPv4, and the test only checks that roundtime is at least zero. I plan to fire OnSilentHop when a hop runs out of probes. I will also drop the extra field from ICMPV6_ECHO_REPLY and keep the latest answer's round trip on the handle state. Callers then read it through IcmpGetRoundTripMicroseconds, the same as IPv4, which routes to Icmp6RoundTripMicroseconds. TICMP::SendIcmp6Echo fills roundTripUs_ only when exactly one reply comes back, and resets it to zero first.

The test helper needs an OnSilentHop handler that pushes {hop, "*"}. The trace expectation then becomes hops 1, 2 "*", 3. The ping test should check that roundtime equals RoundTripMicroseconds() / 1000 during OnPing6, so both units come from one measurement. The loopback check and the benchmark need to move to the handle query as well.